The library-resolution code keeps its own small prefix-check helper and routes every DLL-name test through it: API-set detection (api-ms-win-, ext-ms-win-) and runtime-DLL detection (msvcr, msvcp, ucrtbase, crt API sets, vcruntime, crtdll, libwinpthread). The standard library already does this. The wanted outcome is the standard prefix check here, with identical classification of every DLL name.

Right now an anonymous-namespace StartsWith(s, p) wraps s.rfind(p, 0) == 0, and IsApiSet and IsRuntimeDll call it once per prefix. That is a hand-rolled prefix test, and std::string::starts_with gives the same answer with less to read. This file probably already builds as C++20 or later, since starts_with needs it, but I should confirm that. The rest of this cleanup goes the same way: the copy-text code is dropping its bool wrappers in favour of CopyResult, and a shared EHeader replaces duplicated header constants. So I remove the local helper and call dll.starts_with directly, rather than keeping the helper as a thin forwarder that only adds a name.

Behaviour must not change. The prefixes stay the same, the checks stay case-sensitive, an empty name still matches nothing, and IsApiSet still also matches the api-ms-win-crt- names that IsRuntimeDll treats as runtime. Existing tests on IsRuntimeDll and on API-set filtering in Candidates should pass as they are. If there is no test for the boundary cases, one should check a name equal to a bare prefix, a prefix that appears only in the middle of the name, and an uppercase variant.